FindText returns a 1-based position as an int, so a match past 2 GiB in a very large text overflows and gives a wrong or negative result. Callers need the correct position for texts of any size, with 0 still meaning "not found".

Today FindText runs std::string_view::find and, on a hit, casts the size_t position to int and adds one. For a position at or beyond INT_MAX that cast or the added one overflows, so a caller gets a wrong or negative position instead of the real one. SliceText in the same file already takes long long for start and count, so making FindText return long long fits the rest of the text API. Its result can then go straight into SliceText without narrowing. I'd rather not return size_t: the 0-means-absent convention and signed arithmetic at call sites stay as they are.

The header declaration has to change with the definition, and its comment should say why the type is 64-bit. Callers that store the result in an int probably still need a look. While here I'll expand the one-line isBlank and TrimText bodies onto separate lines. A test should pin down empty needle or text giving 0, a miss giving 0, and a match at index 0 giving 1. It would ideally also check a position beyond the int range, if a text that big is practical to build.